The helper that builds the expected Synth file is private to one test, so other tests cannot check their output against it. Tests also need files whose length fields do not match the data, to exercise how readers cope. Share the expected-file builder across tests.

Right now ExpectedSynthFile sits in an anonymous namespace inside the Synth file test. It does two jobs in one function. First it builds the body, writing each row's length capped at 524,288 and then that row's bytes. Then it applies the nibble exchange word by word from the end, leaves the first byte alone when the count is odd, and prefixes the count. Because the layout and the encoding are fused, no test can encode a body whose lengths lie.

I'll split it. SynthFileOf takes any body, applies the exchange and prefixes the count. ExpectedSynthFile builds the honest body and calls SynthFileOf. PutLength becomes public so tests can write lengths of their own. All three get declared in the shared test-support header and move out of the test file. Refactoring the test in place wouldn't work, because other test files need these too. The odd-count case has to stay as it is. A test should confirm that SynthFileOf of a well-formed body matches ExpectedSynthFile for the same samples.